Forms being ported need what the original screens had. Some fields sit inside a titled frame, such as the document fields on the supplier form. Others are shown in a different spot than the order in which they are created and checked. Today a field panel can only append plain rows, so neither layout can be expressed.

Right now FieldPanel::addRow always calls m_layout->addRow, so every control lands at the end of the QFormLayout in creation order. A form that wants a titled box of fields has to hand-build a QGroupBox with its own panel. A form that wants display order to differ from creation order has no way to do it. Creation order matters because checks that walk the panel's children meet controls in the order they were made. I'd rather keep that order intact than reorder widgets afterwards.

So I'll add a group helper. It creates a QGroupBox, puts a child FieldPanel on the same data source inside it through a QVBoxLayout, and adds the box as a label-less row. I'll also add an insertion cursor: when m_insertAt is non-negative, addRow calls insertRow there and increments it so consecutive rows stay in sequence, and -1 goes back to appending. The test should check row positions after an insert between a group and a later append. It should also check the group's title and data source, and that a findChildren walk still yields controls in creation order.